Our wire and discovery structs, such as the endpoint and participant builtin topic data, submessages, header extension and parameter lists, mix members that have default values with members that have none. When one of these aggregates is built with designated or partial brace initialisation and some fields are left out, strict warning settings probably flag the omitted fields. A plain declaration may also leave trivial members such as GUIDs or entity IDs with unspecified contents. Every member of these structs should have a defined default, so partial initialisation compiles cleanly and default objects are fully predictable.

Today `ContentFilterProperty` and `EndpointBuiltinTopicData` declare strings, vectors, optionals, `Guid`, `ReliabilityQos` and `LivelinessQos` with no initialiser. Beside them sit members like `durability = DurabilityKind::Volatile` and `deadline = Duration::infinite()` that do have one. The same mix runs through the participant data, `ParticipantMessageData`, `DataSubmessage`, `HeartbeatSubmessage`, `HeaderExtension`, `Parameter`, `ParameterList` and `ReadResult`. The library types already default-construct to empty. Whether `Guid`, `EntityId` and `SequenceNumber` are trivial still needs a look. If they are, a struct declared without braces leaves those members indeterminate.

The likely trigger is code that builds these aggregates with designated or brace initialisation and names only some fields, unlike `SequenceNumberSet::empty_at` returning `{base, 0, {}}`, which names all three. Under a missing-field-initializer style warning, members without a default member initialiser probably get reported even though they would be value-initialised anyway. I could list every field at each call site, or silence the warning per file. Both spread noise across many sites and drift as fields are added. Giving each uninitialised member an empty brace initialiser fixes it once, at the declaration. It also matches the members that already carry `= 0` or `{1}`.

Adding default member initialisers keeps these types aggregates, so designated initialisation and the defaulted `operator==` keep working. Members that already have explicit defaults keep their values, for example `first_sn{1}` and `last_sn{0}` in the heartbeat and `lease_duration{100, 0}`. `ReadResult<T>::value{}` now needs `T` to be list-initialisable from empty braces, which I expect holds for every `T` in use but should confirm. A type with an explicit default constructor could be a snag. I am applying this across all the wire headers so the convention is uniform, not only the endpoint data.

A test should check that a default-declared `EndpointBuiltinTopicData` compares equal to one value-initialised with `{}`. That pins down that `Guid` and the QoS members are now deterministic. It should also check that the optionals are empty and the vectors empty. Building a few structs by designated initialisation, with the project's warning flags as errors, shows the partial-initialisation case compiles cleanly.